The last-heard position and status text come out wrong whenever the user's locale uses a decimal comma. The program adopts the user's locale at start-up, so under German settings the position reads "39,986120, -75,212350" and the altitude and airspeed gain commas too. That position is what a search team reads and types into other tools, so a comma there is dangerous. The last-heard status line and the copyable position should always use a decimal point, whatever the locale, just as the map readouts already do. A test should cover this under a comma locale.

In this file a local helper, formatted, wraps std::snprintf in a 256-byte buffer, silences the format-nonliteral warning, returns an empty string on a negative length, and clamps the result to the buffer. Every text this file produces goes through it: the elapsed time, the status line with latitude, longitude, altitude, heading and airspeed, the plain position, and the two UTC time strings. snprintf follows LC_NUMERIC, and since the program takes the user's locale, every %f here follows that locale's decimal separator. Under de_DE the position becomes comma-separated numbers that are separated by a comma again, which is unreadable and ambiguous.

The map readout code already faced this. Its own copy of formatted, with a 160-byte buffer, builds a ClassicNumbers guard before the snprintf call, so its output always uses a point. This file's copy lacks that guard. So two near-identical helpers exist, and the one here is missing the fix. Adding a guard line here would work, but it would leave two copies that can drift apart again, and this drift caused the bug. I would rather have one shared helper in common/ClassicNumbers.h, named classicFormatted, that formats under the classic numeric locale. Then I delete both local templates and call the shared helper everywhere. The readout file changes the same way.

Edge cases: the time strings and the elapsed text use only integer conversions without the grouping flag, so the locale should not change them. Routing them through the same helper costs nothing and keeps the file consistent. The heading is %ld after lround and the modulo, and it does not depend on the locale. The lengths stay small, but the shared helper must still handle a negative snprintf result and truncation the way the old copies did, returning an empty string on error and never reading past its buffer. I need to check that its buffer is large enough for the longest status line, which includes the elapsed text. The helper must also restore the caller's locale when it finishes, so the rest of the user interface keeps the user's settings.

Testing needs a real comma locale. The status panel test already builds fr_FR and de_DE with localedef in a scratch LOCPATH directory and cleans up by hand. I will move that into a shared test support helper, ScratchLocale. It compiles the locale, switches to it, reports whether it is active, and undoes everything on destruction. The status panel test then becomes a short loop over the two locales, and the last-heard test can use the same helper. If localedef is unavailable, the test skips with the same message about the missing locales package.

In the last-heard test, after the existing C-locale expectations, I switch to de_DE.UTF-8. Then I expect formatLastPosition to give exactly "39.986120, -75.212350" and formatLastHeardStatus to give the same full line as under C. That pins down that the decimal point survives in the latitude, longitude, altitude and airspeed, and that nothing else in the text shifts.